The callback type for runs of written vertices is declared in the draw-processing header, while the vertex stage's AlongsideVertices spells out the same std::function signature separately. The two can drift apart. I want one shared name, declared where the vertex stage lives, so that both headers use the same type.

Today the vertex stage header gives AlongsideVertices::After the type std::function<void(unsigned begin, unsigned end)>. The draw-processing header, which includes vertex_stage.h, declares AfterVertices with the same signature for ProcessDraw and ProcessIndexedDraw. The type is the same, but it is written twice. The vertex stage sits lower in the include chain, so that is where the alias belongs. Declaring it in the draw header and having the vertex stage include that header would reverse the dependency. Putting it in vertex_stage.h just above AlongsideVertices lets After use the name directly. The draw header then picks the alias up through its include, so its own declaration and its <functional> include can both go. The vertex stage header already relies on std::function, so it probably includes <functional> itself, but I should check that.

Nothing changes at runtime. Callers that pass an AfterVertices into AlongsideVertices::After keep compiling. A test only has to confirm that both headers build and that the defaulted after_vertices argument still works.